Several SDX source and test files do not match the project's formatter output. Some lines break earlier than the column limit needs. Some trailing comments sit one column off from their neighbours. In the reader, the system header sits in a different place in the include block than the formatter puts it. As a result, running the formatter over these files brings unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, with no change to any test value or behaviour.

In the numbers test, the trailing comment on the all-blank case sits one column left of the comments on the lines below it, so the formatter moves it. The CA code table test lays its code/id pairs out four per row. The 105 warning check wraps its `std::string::npos` argument onto a second line even though it fits on one. The reader's `kCaCodes` table uses two entries per row. Its `<sys/stat.h>` include comes last in the angle-bracket block, but the formatter puts it first. The real-list and image tests have several `EXPECT_EQ` and `Concat` calls broken more narrowly than the formatter lays them out. None of this is a bug. It is layout that disagrees with the configured style.

I'm running the project's formatter over these files and taking its output as is, rather than hand-tuning each spot. The point is that the next run is a no-op, and any manual tweak risks drifting again. One example is the packed five-per-row layout of the pairs in `CaCodeTableIsExactAndCaseSensitive`. Keeping a narrower one-pair-per-line layout with formatter-off markers would also be possible, but it adds noise for little gain.

The edge to watch is that every literal keeps its value and order. That covers the fourteen pairs in the CA test, the eight `kCaCodes` entries, and the 28 expected bytes for the Astra satellite record. Moving `<sys/stat.h>` within the include block should not affect compilation, but I'll rebuild to confirm. No new test is needed. The existing tests pinning the CA id mapping, the record bytes and the `"105"` warning text must still pass unchanged. That is the evidence that this is whitespace only.